When a batch read against the Redis keystore covers many keys, the client pipelines every HMGET command at once. The server answers them all as fast as it can and holds each reply until the client reads it. A single long cold read therefore makes the server allocate megabytes of fresh reply memory, because the client lags behind. Batch reads should keep the server's reply memory small and reused instead. They must still stream values to the sink as before, fail cleanly on a malformed reply, and leave the connection in a consistent state after any failure.

Today `ReadValues` splits the keys into HMGET commands of `keys_per_command` fields each. It appends every one of them to the connection inside a single try block, then loops over the replies in order. Each reply is fed through a `ShiftedSink` offset by the command's first key. Replies are read even after one has the wrong shape, so the connection stays in step, and the first problem is reported at the end. If appending fails, `DropUnsent` clears whatever was queued and the call fails.

The cost is on the server side. All commands are in flight together, so the server works through them at its own pace and keeps every finished reply buffered until the client drains it. With `kReplyBytesPerCommand` sized around 512 KiB and many commands per read, that adds up to megabytes of new reply memory for one query. I want only a few commands outstanding at a time, so the server overlaps its work on the next command with the client's reading and keeps reusing the same buffers. I'll make that a constant, `kReadsInFlight`, set to 3. That is enough to hide the round trip while keeping memory bounded.

I'll count the commands up front. I'll keep two counters, `sent` and `answered`, and have a helper `send_until(end)` that appends commands until `sent` reaches the smaller of `end` and the command count. The first command index is derived from the counter, so the key arithmetic does not change. The read loop runs while `answered < sent`. After each reply is consumed and checked, a good reply tops the window back up to `answered + kReadsInFlight`. Once a reply shows a problem, nothing more is sent. The loop keeps draining the commands already sent, which keeps the connection in step without asking the server for work we will throw away. A single check after the loop still reports the first problem.

The subtle part is an append failure in the middle of a read. In the old flow nothing had been sent yet when appends could fail, so `DropUnsent` was enough. Now an append can fail while earlier commands are still unanswered. Their replies would turn up as the answer to the next operation on this connection. So when `unanswered` is zero I still call `DropUnsent`. Otherwise I call `Abandon` with a message saying the batch read could not be queued whole after part of it was sent. Both the `RedisIoError` path, which goes through `Fail`, and the catch-all rethrow path use this same choice. A read error while taking a reply still goes straight to `Fail`, as it does now. `StartOperation` moves ahead of the first `send_until` call but is still called once per read.

I chose a fixed window over other options. One was to keep sending everything and lean on the output bound, but that does nothing about server-side buffering. The other was fully serial commands, which pays a round trip per command. I'm also not touching `KeysPerRead` or the per-command bound. Whether `Abandon` exists on the connection type with this meaning still needs a look.

Tests should cover several things. A read spanning more than three commands returns every value at the right index. A read with fewer keys than one command still works. A malformed middle reply fails the call and leaves the connection usable for the next operation. An append failure after some commands are outstanding abandons the connection rather than leaving it out of step. If a fake server can observe it, a test should also confirm that no more than three commands are ever unanswered at once.